In the runoff (inflow) input window, the 参照... button for an upstream pond opens in the default data folder. That is often the program's own folder, which the user cannot write to. The chosen file is also stored relative to the data folder only. A case picked from beside or below the current case therefore keeps a full path that breaks when the folder moves. The dialog should open in the case's folder, and such picks should be stored relative to it.

Also wanted: picking or typing a new name should dismiss the error balloon that refers to the old name. Help should open the section for the current tab. Cells that are not numbers should get the shared message.

Today browseUpstream starts the dialog at DefaultDataFolder() and stores the pick through RelativeCasePath. That call only strips the default data folder prefix. Upstream ponds usually sit next to the case that uses them, so I start in checkContext().caseFolder. When the case has no folder yet (unsaved), I fall back to a new DialogStartFolder. It skips a folder that is not writable, such as an installed program folder, and uses Documents or home instead. For storage I add UpstreamCasePath. A pick at or below the case folder becomes relative to that folder. If the relative path climbs with "../", or the pick is on another drive so the path stays absolute, it falls back to RelativeCasePath. ResolveCasePath already takes the case folder, so these relative names should resolve again when read back, though that needs a look.

The stale balloon comes from RunUpdate flagging txtFile (owner "txtSkdFil(0)"). Nothing cleared it when the text changed. Clearing it in the textChanged handler covers both typing and setText from the dialog, before readUpstreamHeader runs.

Smaller items ride along. A HelpPage override returns the page anchor #inflow when the tab index is 1 and #rainfall otherwise. The cell check uses the shared NotNumericCellMessage(t) instead of a fixed string.

The test should stub chooseUpstreamFile and record the start folder, expecting the case folder. It should choose up/upper2.skd and check that the field reads exactly that. It should check that a balloon raised for a missing file is gone and that the header title loads. It should also check that the case data stores the relative name after update.